Export writes the table on screen as a CSV file in Exports/. Everything in it is text, so a spreadsheet has to guess the types. Times, amounts and dates don't open as numbers and dates the coach can sort or chart. The season export holds only the season rows. The coach cannot get every stored result of the group in one file, or each athlete's best. Export should write a real spreadsheet workbook with typed cells, one sheet per table. A season export should also include all of the group's stored results, the bests, and any histories that could not be read.

Today Command_Export_Click works out which screen is showing, taking the one under Instructions when that is up. It builds a vector of TableRow from StartListCsv, SeasonCsv or ResultsCsv, then picks a stem: the group, the group plus "_Season", or the history's name without ".txt" with "_Rank" or "_Profile" added. It checks the stem with IsSafeFileName, gets an unused ".csv" path in Exports/, and writes BuildCsvBytes(rows). The results date reaches ResultsCsv as an IsoDate string. The typed time is lost before any cell exists, so no CSV layout can give the spreadsheet real dates or numbers. CSV holding only text is why the exported cells come out untyped.

The plan is to have each screen produce an ExportBook, which is a stem plus a list of sheets. A workbook writer then serializes it to ".xlsx". The stem now comes from the builder rather than the click handler, because only the builder knows what the sheets hold. The tests expect names such as Sprinters_StartList, ..._Rank_Test2 and ..._Profile_Ath7, and those carry the test or athlete the table was made for. For results, I map the screen onto ResultsScreen, pass the key and value tables as a ResultsSource, and pass the stored LocalDateTime as an optional instead of a preformatted string. One option is to keep the CSV path and add a second format beside it. I won't, because the point is that the coach gets one file that opens correctly, and keeping both would mean two formats to keep in step.

The season export needs the stored histories. I read them with ReadGroupHistories over folders_.timerData and groupBase, and move each history's name, stamp time and rows into a SeasonHistory. The unreadable names go to SeasonBook as well, so a damaged file shows up in the workbook instead of quietly dropping its results. This means Export now reads stored files, so the file's header comment has to stop saying nothing is read. It still writes only the one new file.

On edge cases: a results table that is not a bound history gets a fresh HistoryNameStem and no date. The IsSafeFileName fallback to kNoGroupName still applies, now to book.stem. WorkbookBytes returns an optional, and a failed build has to reach the same kErrorWritingFileMessage as a failed write. Otherwise a half-built file could be written. The Exported As message comment and the export header comments also need to say "workbook" instead of CSV.

The export test should pin down the new file names for every screen, including Instructions over the start list. It should also check that two exports in a row never overwrite each other and that nothing else on disk changes. The CSV first-row checks no longer fit, since the file is now a zip archive. Reading the cells back, including typed dates and three-decimal times, belongs in a separate read-back test against the workbook writer.